The extract exports are checked only against our own expectations, not by the programs people actually open them with. I want proof that the sample extract, filtered by a query on region, survives a round trip. The SPSS program and data must load in pspp, the SAS program must read back correctly, and the dBASE file must open in dbfread and ssconvert. Values, missing values and value labels should all match what the sample generator produced. Along the way, any SPSS comment that would come out as a blank line should not break the syntax file.

Today the export tests compare our output with the shapes we expect to write, such as the dBASE header sizes and the unique field names. That tells me the writer is self-consistent. It does not tell me that pspp, a SAS reader, dbfread or ssconvert accept the files and see the same records. I want a test that builds the sample extract definition with GSamples_BuildExtractDefinition at 400 records. It should narrow the extract with a real query, export it three ways, and hand each result to an outside checker script with an expected-data file.

For the query I create a group in the definition's query and build a constraint from REGION's code file. I then deselect every item except indices 1, 4 and 9, which should be codes 02, 05 and 10 if the code file is ordered 01 through 10. I recompute the expected rows independently from GSamples_PersonRecords with the same seed and count. I filter on those three region strings, so a mismatch between index and code would show up as a failure rather than hide. I require more than 50 selected rows so the check isn't trivially passing on an empty set.

The expected JSON carries column types CCCCNN, meaning four coded character fields and then weight and income as numbers. Rows hold the values as text. Income is null when incomeMissing is set. Otherwise income is formatted through GExport_ExtractNumberText, so that the expected text matches the exporter's decimal rendering and I don't have to invent a second formatter. Labels come from walking each of the first four source fields with ForEachCode after attaching with GSRCFLD_CODE_FILE_TEXTS. An empty label falls back to the code itself, which is probably how a reader would report an unlabeled value. The numeric columns get null labels. I quote strings with backslash escaping for quotes and backslashes, enough to produce valid JSON for these labels.

For edge cases I deliberately name the SPSS data file "person's data.txt". An apostrophe and a space in the path exercise quoting inside the generated syntax. That is also why the shell command wraps the .sps path in single quotes for the spss case. The other paths are plain. The test needs cstdlib for std::system, map for the label tables, and the samples header. EXPORT_TEST_DIR must point at the checker script's directory, so the build has to define it. The script itself needs writing, with spss, sas and dbf modes.

Going through pspp should also exercise a real bug in SpssExtractExporter::CommentText. A comment ends at a line ending in a period, and CommentText strips trailing periods and whitespace to avoid that. But if a text is only periods or spaces, or empty, the result is an empty line, and an empty line also terminates an SPSS comment. Whatever follows would then be parsed as commands. The fix is to emit a lone star when the stripped text is empty. A star keeps the comment going and carries no meaning, and it is simpler than restructuring the comment delimiters from GetCommentDelimiters.

What the test pins down is the round-trip values, missing-as-null, labels per coded value, and row selection by the query. It runs across all three formats with all six fields selected, and each checker must exit with status 0.